Two skin prompt string constants, kTextRevertSkin and kTextRestartNeeded, sit on lines longer than the project's formatting column. They should be laid out the way the formatter now lays out long lines elsewhere, so formatting checks stay clean. The text users see must not change.

Right now kTextRevertSkin and kTextRestartNeeded are each declared on a single line as inline constexpr const char* with the string literal right after the equals sign. Both lines run past the column limit that the formatter probably enforces. The other constants near them, such as kTitleSelectSkin, kTextMakeDefaultSkin and kSkinsFolderName, are short and can stay on one line. The files being reformatted along with this one show the style that is wanted: break after the equals sign and indent the rest by four spaces.

I want to move each literal onto its own continuation line and keep every character of the string as it is. I will not split the literal into adjacent concatenated pieces, because that risks a typo in user-facing text and buys nothing. Nothing changes in behaviour, so no new test is needed. Any test that compares against these prompt strings should keep passing as it does today.